When the multimeter is set to an ohm range and its probes sit across a part of a powered, working circuit, it shows a meaningless resistance, for example −16 Ω across a lit lamp. An ohmmeter only reads properly across a dead network. In that case it should show no reading, and the status line should say so. The circuit itself, such as the lamp still lighting, must behave as before.

Today analyzeCircuit solves the netlist and writes the readings. The multimeter's resistance comes out of that one solve, and then decideCircuitStatus sets the status text and the short flag. Nothing checks whether the voltage between the ohmmeter's probes is the meter's own. With a live supply across those probes, the meter current is mostly driven from outside, and the resistance derived from it is nonsense. I detect this with a second solve in which the meter's branch is opened. If that solve succeeds and the open-circuit voltage across the probes exceeds kTolerance, the circuit is live there. This only applies when the meter is on a Resistance function and both probes are connected.

When that holds, and the first solve is ok with no short, I overwrite the meter's resistance with kInfiniteValue and set the status to kStatusBeyondMultimeter. I do this after writeCircuitReadings, so the other components keep their readings. A short keeps its shorted status, and an open switch leaves the reading at 10 Ω. Tests cover all three cases.